Code that needs to know which kind of button a control is (push, default push, checkbox, radio and so on) extracts the type from the window style with a bare 0x0F, repeated in the dialog handling, the button window procedure and the drawing code. The number says nothing about its meaning and is easy to get subtly wrong when clearing bits. I want the button-type bits referred to by a single, clearly named definition everywhere, with behaviour unchanged.

In this file the literal 0x0F shows up in four places. IsPushButton and Press mask the style to get the button type. DM_GETDEFID masks it to find the control whose type is BS_DEFPUSHBUTTON. DM_SETDEFID clears the type bits with ~0x0FUL and then ORs in BS_DEFPUSHBUTTON or BS_PUSHBUTTON. The same idiom also appears in the button procedure (IsCheckBox, ButtonClicked, WM_GETDLGCODE, BM_SETSTYLE) and in the painting code. None of this is wrong today, but each spot restates the mask on its own. I'll define BS_TYPEMASK as 0x0FL next to the other BS_ constants in the shared header, matching the Windows name, and use it at every site. I'm not adding a helper function, because the call sites differ: some compare, one switches, some clear and set.

The clearing expressions need care. BS_TYPEMASK is a signed long, so ~BS_TYPEMASK would be a negative long and depends on sign-extension when combined with the DWORD style. I'll write ~static_cast<DWORD>(BS_TYPEMASK) so the complement is taken in the style's own type. That keeps bits above the low four, such as BS_LEFTTEXT, exactly as ~0x0FUL did. Tests should show no change in behaviour. DM_SETDEFID should promote one button and demote the others without touching their other style bits. DM_GETDEFID should return the default button's id with DC_HASDEFID. Press on a BS_AUTOCHECKBOX should still toggle it. BM_SETSTYLE should replace only the type bits.